The benchmark for the program's main window has a header comment whose fourth line runs well past the line width the rest of the file keeps to. One string literal in the start-up printout is also long enough to break the same limit. The file should be reflowed so that no line exceeds the width the formatter enforces, with the text and output left unchanged.

The header comment describes what the benchmark measures: start-up to the first picture and first game frame against a bare SDL window, and per-frame processor time on a still game and on the demo's title. Its fourth line has the phrase about the processor time a frame costs appended to the end of an already full line. That line overflows, and the lines after it wrap at the old places. I rewrap that paragraph from the overlong line onward, filling each line to the limit. The wording stays word for word, so the description does not change.

In the start-up printf in main, the first string literal ends with "a " and lands past the limit. The formatter splits it, leaving "a " as a literal of its own on the next line. Adjacent literals concatenate, so the printed message keeps the same bytes, including the trailing space before "process". The format specifiers and arguments stay as they are. No test is needed beyond building the file and checking that the output text is unchanged.